Long operations against the module, such as reading all its parameters again after a write that changes other parameters, currently only show a wait cursor while the protocol pumps the event loop itself. The user cannot see what is going on, cannot see how far it has got and cannot cancel it. These operations should appear in the window's busy strip with a description, progress and a Cancel button, the same way the other long jobs now do.

Right now the protocol's OnBusyCursor handler pushes a Qt wait cursor when busy is true and restores it when busy is false. OnProcessMessages calls QCoreApplication::processEvents so the window stays alive during the work. Elsewhere in the form I am replacing TBusyCursor with TBusyJob on BusyPanel. That panel shows a caption, progress and Cancel. The protocol's own busy event should follow the same path. The event fires when a write triggers a re-read of the module, so I will open a TBusyJob titled "Reading the module's parameters" when it reports busy and close it when it reports not busy. I will keep the open jobs in a vector of unique_ptr (ProtJobs_) instead of a single pointer, so that nested busy reports stack and unwind in order. The pop checks for an empty vector so that an unbalanced "not busy" does no harm.

The raw processEvents hook goes away. Progress now arrives through OnProgress and is handed to KVXModProtProgress, which updates the running job and sets Stop when the user cancels. Blocking work runs through OnRunAside via TBusyMode::Instance().RunAside. That means the protocol has to call these hooks where it used to call OnProcessMessages, and that part still needs checking. A test should show that a busy/unbusy pair opens and closes exactly one job, that a stray unbusy does nothing, and that Cancel from the panel reaches the protocol as Stop.